The purchase and sales benches time the screens against a bare Qt query, but not against the database's own client. Today the purchase bench just prints the list statement to stderr so someone can paste it into psql or sqlite3 by hand. The memory line shows the peak and resident memory, and both include the database's mapped pages, so neither says what a list itself costs. The benches should time the same statement through sqlite3 or psql on their own and report a screen/client ratio. They should also report the list's own memory, so the screen's cost can be judged against a plain client.

The shared bench helpers offer `timed`, `line`, `memory` and `bareFetch`. `memory` prints VmHWM and VmRSS from /proc/self/status through `statusKb`. For SQLite, resident memory includes the mapped database pages, so it overstates what the grid holds. I want RssAnon too, and I'll add it to the `memory` line. The callers can then take RssAnon before and after a list to get the list's own share.

For the client timing, I'll add a helper next to `bareFetch` that runs the statement through the database's command-line tool with the program connection's parameters. The driver's `dbmsType()` picks the tool. For SQLite, I pass the database file and the SQL to sqlite3. For PostgreSQL, I run psql with -X so no psqlrc applies, -q, -A and -t, because unaligned output without titles is psql's quickest way to write the rows. I add -h, -p and -U only when the connection sets them, plus -d, -c and -o to the null device. A password goes in through PGPASSWORD in the child's environment rather than on the command line. Any other driver returns -1. The helper also sends the child's stdout to the null device. Only start, waitForFinished and the exit checks sit inside `timed`.

A run counts only if the process exits normally with code 0. Otherwise the helper prints the tool's stderr and returns -1, and callers show that value as it is. One edge case: if the tool isn't installed, start fails and waitForFinished returns false, so the result is -1 rather than a hang. The SQL I hand over must be the literal text, but on PostgreSQL a select with values runs as text with inlined literals. That's why the db layer needs `selectAsText`, which makes `streamsAsText` take a driver rather than a query. Whether `CurrentListSql` already gives plain text still needs a check.

The purchase bench replaces its stderr print with the client line. The sales bench gains an administrator 所有记录 pass that prints screen, bare and client lines and the RssAnon difference. I should check by hand that the client lines appear with sensible ratios on both backends. It is also worth confirming that a missing tool yields -1 and an error message rather than stopping the bench.